The capture backend behind the test and demo print queues runs as root and stores every job it receives. Today nothing makes sure those jobs stay private. A stored label shows what the counter sold, yet the spool folders and the job files may be readable by other accounts. The IPP printer that the tests print to may also answer on more than loopback. Jobs should be readable by root alone, even when the target folder is open to others. The test IPP printer should be reachable only from this machine. Tests should hold both in place.

The backend's tests already cover where a job goes. It is written only into a root-owned folder that nobody else can write to, never through a symbolic link, and never seen half-written. They say nothing about who may read a job once it is there. A backend running as root probably creates its file with a umask-derived mode, so in a 0755 folder any account can read it. The shared spool folders are set up outside the backend. Their modes depend on whatever the install or test setup gave them. Nothing checks which address the IPP printer used by the tests binds to.

I want two properties pinned down and the header comment widened to state them. First, the shared capture root, read from VARNET_CUPS_CAPTURE with /var/spool/varnet-jobs as the fallback, must be a real directory owned by uid 0 with no group or other read or search bits. So must its VarnetZPL subfolder and the "-ipp" sibling. Second, the backend itself must create the job without group or other read. I won't rely on folder modes alone: a folder an installer opens up by mistake must not expose anything. So the test makes a folder, chmods it to 0755, runs the backend, and checks that job-7-Pelgrin.prn holds kJob exactly. It also checks that the file's mode lacks ReadGroup and ReadOther, and that cat as nobody fails. The mode check and the real read attempt together catch ACL or ownership surprises that the mode bits alone would miss.

For the printer I'll ask ss for listening TCP sockets with source port 8631, without headers. An empty result fails outright, so a printer that is down cannot pass by accident. Each line's fourth field is the local address, and it must start with 127.0.0.1: or [::1]:. A wildcard bind such as 0.0.0.0 or [::] fails, which is the point.

Beyond the tests, the backend's file creation probably needs an explicit restrictive mode. The setup that creates the spool folders and launches the IPP printer still needs a look, so that the folders come out 0700 and root-owned and the printer binds to loopback. Otherwise these tests will fail on a freshly prepared machine.